The battery cache and the host callbacks in the EEG manager each carry their own loose mutex and fields. Every reader and writer repeats the same lock-copy-unlock code by hand, and the lock-order notes have to track each of these mutexes. I want the battery cache and each callback registration to be self-contained, with their locking kept inside. Behaviour must stay the same: the same cached values, the same callback timing, and callbacks still able to replace themselves. This makes the threading easier to reason about and harder to get wrong.

Today `store_battery_cache` takes a `unique_lock` on the shared mutex `battery_cache_lock` to write `battery_cache`, and `get_battery_info` takes a `shared_lock` to read it. The notification handler also takes the exclusive lock to store the decoded record, and it writes its INFO log line while still holding that lock. That is why the header's lock order lists `battery_cache_lock -> logger mutex`. Afterwards the handler locks `battery_callback_mutex`, copies `battery_callback` and `battery_callback_data`, unlocks, and calls the copy. The disconnect path in `on_link_lost` and the three `set_callback_*` setters repeat the same pattern with their own mutex pairs.

I'm pulling the cache behind a small object with `store` and `get`. Each callback pair goes into a slot with `set` and a `current()` that returns the function and user data together as one consistent pair. I'm not keeping the shared/exclusive split visible here, because the record is tiny and callers shouldn't have to pick a lock kind. The log line moves out of the cache lock, so the cache no longer nests with the logger and that lock-order entry goes away.

The invoke-outside-the-lock rule must hold. A host callback may call `set_callback_battery` or free the manager, so `current()` has to release the slot's lock before the call. The callback still receives the local `record`, not a re-read of the cache. The header, the setters and `on_link_lost` switch to the same slot type.

Tests should pin down four things. The battery callback receives exactly the stored record. `get_battery_info` returns the last stored value, or an empty record when not connected. A callback that re-registers itself does not deadlock. Concurrent reads during notifications never see a callback paired with the wrong user data.